When the profile library is reloaded from disk, the profile page drops the user's unsaved edits and jumps to the active profile, even though the same profile file still exists. A reload should keep the user's unsaved edits, and it should offer the usual choice between the two versions when the file changed.

In libraryChanged, keepEdits is true only when the selected() pointer is still in m_context.profiles->profiles() and the editor is modified. When the pointer is missing, m_selected falls back to activeProfile(). A reload probably builds new profile objects, so the old pointer is never found. That makes keepEdits false, so loadSelectedIntoEditor runs and overwrites the edits, even though the file behind the profile is still there. Comparing by pointer is the wrong notion of "the same profile".

My fix is to keep the pointer check first. If it fails, I look the profile up by the name the editor loaded, m_loadedName, using profileNamed. If that finds a profile, I select the new object and count it as still present. Only when nothing matches do I fall back to the active profile. keepEdits is then computed after that lookup, from the updated result. If the profile was really deleted, the old fallback behaviour stays.

The shared-profile test should add edits, overwrite the file by hand, and call load(). It should then check that the edits stay in the editor and that the conflict bar shows.